The Lustre text we emit is not always a valid node. A node without outputs has no returns clause, and constants are printed in a way Lustre does not read as bool. Some Lustre keywords are also not kept apart from names: "of", "sig" and "whenot". Every node should be accepted by a Lustre compiler front end.

Today, when there are no outputs, LUSTRE_put writes no returns line. A node from the automaton without inputs already gets a made-up "useless" input; a QBM node without inputs gets none. Lustre wants at least one output. So I give such nodes a made-up output "useless_out" and define it as false before "tel". Constant equations should print false and true, since 0 and 1 are int constants in Lustre. The made-up names have to go into the own set of the identifiers, so that variables are spelled apart from them. The node's name must also be kept apart from them, through the made_up set given to sync_module_name. Both the automaton node and QBM::LUSTRE_put need this.

The reserved-word table probably misses "of", "sig" and "whenot". I add them and test that each one gets a trailing underscore. I also test sync_module_name on "sig", so that node names go through the same rule. The LUSTRE_put expectations change to include the useless_out line and its definition.